When a firmware write breaks off after its blocks have started to go, the panel window tells the user almost nothing. If the device does not confirm the image at the end, no message appears; the failure only shows in the trace. A device that stops answering, or is unplugged mid-write, is no better. Users need a clear message box that says what happened and what to do next, a status line that says the write failed, and a progress bar back at its start. While writing, the window should warn them not to unplug. A successful write should be told plainly, and later reports should not take it back.

Today the update tests treat an unconfirmed end of transfer as a silent case. In the "over refused" row of the refused-step data, `over_result = 6` comes with an empty expected message. `failedWriteGivesThePanelBack` then checks that `prompter.informs` is empty and that the trace holds "CMD_UPDATE_OVER_OK(0x06)". So a write that fails at its very last step looks to the user like nothing happened: no box, and nothing I can point to on the status line or the bar. Refused steps before that, such as the select-region failure, do get the device's own words in a box. The gap is every failure that is not one of those refusals.

I want three window-owned texts, one per way a write can end unconfirmed: the device refusing the image at the end, the device going silent, and the device being unplugged. Each says what happened and what to try. Failures of any kind should end the same way: one error box titled "错误", owned by the window, and a status line of "固件写入失败". When the device was unplugged the status line reads "固件写入失败，声卡已拔下" instead. The status line's tooltip carries the full message, and the progress bar and its "0%" text are reset. While the write runs, the status line reads "正在写入固件，请勿拔下声卡". I keep the texts as constants in the test so the refused-step row and the new test compare against the same strings.

The refused-step test then loses its special case. Every row expects exactly one inform, and the test now also checks the status line, the bar value and the progress text. The "over refused" row expects the refused-image text.

For the new failures I add a data-driven test with a small pair of callbacks. One breaks the write part-way through. The other repairs things afterwards, for example by replugging and calling `HandleArrival` on the session. To make sure the failure happens after the bar has moved, the image is 2000 bytes, which the test's own comment puts at 46 blocks, and the link has 5 ms of latency. The test watches `valueChanged` on the bar and fires the interruption once the value reaches 20. That connection hangs off a local QObject so it is gone before the captured locals are. The test lowers the write timeout to 5000 ms, so a silent device is given up well inside the test's deadlines. The simulator needs a way to stop acknowledging data blocks while still answering everything else; I need to check that it has one, or add a `data_silent` switch. To wait for the end of the write, the window should emit signals when a write fails or succeeds, which the test can spy on.

There are some edge cases to cover. The failure state must be cleared when a device opens again, probably in `OnOpened`, so a replugged device starts clean. After recovery the test checks that the session is ready, that the controls are enabled again, and that a click still reaches the device as a `SetPara`. It also checks that no image was confirmed and that no second box appeared. The silent and refused rows need no repair step. The unplugged row must replug.

Success needs a test of its own. The confirmed write shows a box titled "提示" with the restart text, and the status line reads "固件写入完成". After the device comes back and reports its parameters again, still only that one box may exist and its text must be unchanged, so a later report or status update cannot overwrite the outcome.